Without a printer, "Save Image as PDF" and the main window's photo PDF lay the picture out on whatever page the documents are configured for. Standalone image PDFs should instead be on Letter when no printer exists. With a printer, they should keep using the printer's physical page.

Right now imagePdfPageSize takes the setup layout's full rect in points and uses it whenever it has a positive width and height. It falls back to 612 x 792 only for an empty layout. Without a printer, that layout is the configured document page, so an image PDF follows the document page settings. The header comment even says "the configured page without a printer". I want the printer's physical page only when setup.hasPrinter() is true, and Letter otherwise. The existing fallback for an empty printer layout stays. The header comments should change to say this.

I'm also moving the image window's save-as-PDF flow into a shared savePhotoAsPdf, so both the image window and the main window's photo PDF use the same page size. A test should set a non-Letter configured layout with printers ignored and check that the PDF page is 612 x 792. A second check should confirm that a printer's page is still used when one exists.